The drawing context's methods each build their draw call by hand: set the kind, fill a to d or the flags, then execute. The setters also save the old value and then store the new one in separate steps. The extent check is written twice, and ScaleX and ScaleY are near copies. This repetition makes the file long and easy to get subtly wrong when a call is added or changed. The code should be consolidated so each method states its intent in a line or two. Every returned value, every state update and every call the backends receive must stay exactly as it is now.

Right now almost every DrawContext method repeats the same steps. It declares a DrawOp, sets op.kind, copies up to four integers into a, b, c and d, or a value into flags, and calls Execute. The setters for window and viewport origin, position, text align, colours, background mode and ROP2 each read the old field into a local, assign the new value, and return the old one. SetWindowExt and SetViewportExt both repeat the condition that an extent only takes effect in MM_ANISOTROPIC or MM_ISOTROPIC with both components nonzero. ScaleX and ScaleY mirror each other, with the isotropic case taking the smaller magnitude of the two axis ratios and keeping the sign of the axis asked for.

Nothing is broken. The problem is the duplication. A typo in one of these copies, such as assigning b twice or forgetting the mask, would go unnoticed. I want one small constructor for an integer-argument call with defaulted zero arguments, and one for a flags call. I want a predicate for whether an extent counts, and a per-axis scale function that takes its own extents first and the other axis' second. ScaleX and ScaleY then call the scale function with the arguments swapped. The setters can use std::exchange, which needs the utility header. I considered a single generic helper that also runs Execute. But Polygon, Polyline, TextOut, ExtTextOut, SelectObject and DrawBitmap still attach points, text, a handle, an object or a bitmap before executing, so returning the DrawOp and letting the caller finish it fits every case.

The details where equivalence could slip need care. The call helper writes zeros into a to d, and the flags helper leaves them alone. That matches today only if DrawOp's members default to zero, so I still need to check the struct. If they don't, the old code would have left garbage in unused fields, and explicit zeros would still be harmless. LineTo must read state_.position into c and d before updating the position, so the order stays the same. SetTextColor and SetBkColor must mask with 0xffffff both in the stored state and in the flags sent, as they do now. In AxisScale the isotropic branch must use the sign of the axis' own ratio, not of the smaller one. That is why the argument order matters when ScaleY calls it with the cy values first. The MM_TEXT early return of 1.0 stays ahead of any division, so unset extents never divide.

The helpers belong beside ChangeSelections and Hex, as free functions internal to this file. Whatever linkage those already use should do. No header or caller changes are needed, because every public signature and return value stays the same. The plot code is separately moving its symbol strokes into a shared curve_strokes module. That work touches callers of DrawContext but not this file's interface.

A test should pin down what the backends receive. It needs a recording backend and a run of every method, checking the kind, a to d, flags, text, points and handle of each executed op. It should also check the return values of the setters. Specific cases to cover are LineTo carrying the previous position in c and d, and colours above 24 bits being masked in both the state and the op. SetWindowExt should be ignored under MM_TEXT and with a zero component. The isotropic scale should be checked with a negative viewport extent on one axis, confirming each axis keeps its own sign and takes the smaller magnitude.

Because this is purely structural, I'll keep the per-method logic in the same order as before. That way any difference in the recorded op stream points straight at a helper rather than at reordered side effects such as TextOut's TA_UPDATECP advance or RestoreDC's reacquisition of selections.